The virtual printer can only appear as a pseudo-terminal, so the printer software's network port cannot be exercised end to end against it. The virtual printer should also be able to listen on a TCP port, with port 0 choosing a free one. It should report its address as "tcp:host:port", serve one client at a time, pace received bytes at the configured line rate, keep one transcript across clients, and refuse new connections after a hang-up. A symlink makes no sense for a TCP port and should be rejected. The simulator program should accept the same through `--tcp`, over IPv4 or IPv6.

Right now `VirtualPrinter::Impl` owns a `PseudoTerminal pty` directly. The device path is the link path if one is given, otherwise `pty.slavePath()`, and the `DeviceSymlink` always points at that slave path. The reading, answering, pacing and transcript logic sits on top of that one kind of line. So there is no way to stand in for a printer reached over the network, which is what the new network port in the port dialog needs to be tested against.

The fix I prefer is to hide the line behind a small interface, a `PrinterLine` with an `address()`, and choose the line type in one place from `options.tcp`. The pseudo-terminal stays the default. The TCP variant reports something like "tcp:127.0.0.1:" plus the port it really bound to, so callers can parse the port back out when they asked for port 0. I could instead bridge a TCP socket onto the existing pseudo-terminal with an outside tool. That would add a dependency and lose the per-client behaviour I care about. Keeping the pacer and answer logic shared means the line rate applies to TCP clients just as it does to the terminal.

Several edge cases need care. A second client may connect while the first is still there. It should be accepted at the socket level, but it gets nothing until the first leaves. Its bytes probably should not be taken in until then either, since the transcript must show the first client's commands before the second's. If an answer is still pending when a client disconnects, for example because an answer delay is set, it must be dropped and not handed to the next client. Asking for zero bytes should return at once. After `hangUp()` the live client should see end of stream, and a fresh connect should be refused. A link path together with a TCP endpoint is a contradiction, so building the printer should throw `std::invalid_argument` rather than quietly ignore one of them.

In the device tests I want a small client wrapper around the platform `TcpConnection`. It needs a bounded read loop that polls `waitForInput` so it never blocks forever. The main test connects two clients. It checks that `\x02k` gets "Y" for the first, and that the second's `\x02v` gets no reply within 300 ms. Then it sets a 200 ms answer delay, sends `\x02WF`, waits for 5 received bytes and drops the first client. After that the second should get exactly the version answer, and the transcript should read `\x02k\x02WF\x02v`.

Next, a 4800-byte page at a line rate of 96000, which is 9600 bytes a second, must take at least 0.45 s to arrive, counting from 7 bytes already received. The test ends by checking that after a hang-up the second client reads nothing, `bytesWaiting()` is -1, and a new `open` fails. A separate test covers the symlink rejection.

Other parts move with this. `VirtualPrinterOptions` gains an optional endpoint. The simulator program needs `--tcp` parsing, accepting a bare port, `host:port` and a bracketed IPv6 form, with clear errors for a missing port, an out-of-range port, and a link combined with TCP. Its own tests should cover IPv6 loopback, skipped where the machine lacks it. The port dialog tests can then use a TCP virtual printer to check both a successful connect and the refused and silent cases.